The font selection dialog hard-codes its Russian user-facing strings: the window title "Шрифт", the "Цвет:" label and the colour box hint "Цвет шрифта". These texts cannot be translated. They should go through Qt's translation system so the dialog can be localised like the rest of the UI.

Right now TFontSelectDialog passes its visible strings as QStringLiteral. That covers the window title, the label next to cbFontColor and the hint set through SetHint. lupdate never sees these literals, and no installed QTranslator can replace them, so the dialog always shows Russian. The same thing happens in the other dialogs and pages I'm converting alongside this one, such as TfrmNewDlg, TTextPage and TObjectList. Wrapping each literal in tr() is the idiomatic fix. TFontSelectDialog derives from QDialog, so without Q_OBJECT tr() uses QDialog's class name as the context.

The Russian text stays the source string, so behaviour is unchanged when no translator is loaded. The accessible name is copied from windowTitle(), so it follows the translated title automatically. tr() does need Q_OBJECT in the class declaration to get its own context, and I still have to check that. I also need to confirm the sources are read as UTF-8 so the Cyrillic source texts come through intact. A test should check that, with no translator installed, the title, label text and hint still equal the Russian strings.